The MH line coder writes runs longer than one make-up code can carry as several make-up codes back to back before the terminating code. That happens for blank or solid lines on wide pages such as B4 or A3. T.4 allows a make-up code to be followed only by a terminating code, so strict fax receivers reject these lines. libtiff accepts them, which is why this has gone unnoticed.

Every run of either colour, up to the full supported width, should be coded in a form a strict T.4 reader accepts. A long run must still decode as the same single run.

Today `RunCodes` builds a table entry for every run from 0 to `MhCoder::kMaxWidth` of each colour. For a run of 64 or more, it appends make-up codes in a loop, each at most `kMhMaxMakeUp`, and then the terminating code. So a run past `kMhMaxMakeUp` + 63 gets two or more make-up codes in a row. A joined code can then exceed 32 bits, the comment says up to 38, and that is the only reason `Put` has its `len > 32` branch. The stream decodes fine in libtiff, which is lenient, but it breaks the T.4 rule that a make-up code is followed only by a terminating code.

The table only reaches 1728, so a run longer than 1728 + 63 cannot be written as one legal run at all. The usual way out is to write 1728 dots of the colour, then a zero-length run of the other colour, then the rest. Decoders add the pieces into one run, and the alternation of colours stays correct. I'll cap the table at one make-up code plus a terminating code, a new `kMaxOneCodeRun` of `kMhMaxMakeUp` + 63. Each entry becomes the make-up code for `n & ~63` when n is at least 64, followed by the terminating code for `n & 63`. I'll wrap the existing single lookup in a `put_run` that peels off `kMhMaxMakeUp` plus a zero run of `colour ^ 1` while the run exceeds `kMaxOneCodeRun`. I'd rather do the splitting at emit time than keep full-width entries holding the split sequences, because the table stays small and each entry is one legal run. A side effect is that every entry now fits in at most 25 bits, so the 32-bit split in `Put` can go.

On the edges: a run of exactly `kMaxOneCodeRun` still goes out as one code. A run of exactly 1728 uses the 1728 make-up code and terminating 0, which the same table entry serves. After a split the remainder is always above 63, so it ends with a proper make-up and terminating pair. The zero run uses the other colour's terminating-0 code, which is a valid run of that colour.

The tests should add a strict T.4 reader built from `Mh_Terminating` and `Mh_MakeUp`. It should reject two make-up codes in a row, runs that overflow the line, missing EOLs, a missing RTC, and bytes after RTC. Every run length of both colours, up to the maximum width, should then round-trip through both libtiff and that strict reader, with the decoded bitmap matching.